Locating the external signature file reports found or not found as an integer 1 or 0, so callers can treat any nonzero value as success or ignore the answer entirely. It should return a plain yes/no result that the compiler warns about when a caller drops it, as other helpers in the scanner already do.

LocateExternalSignatureFile returns 1 when a file is to be loaded and 0 otherwise. With an explicit path it checks that the path is non-empty and exists. Without one it tries XTERNAL.SIG and then \QMX30\XTERNAL.SIG, and it records the first hit through SetExternalSignatureFile. The int is only a truth value, and its header comment has to spell out the 1/0 meaning. I am changing the return type to bool and dropping the "? 1 : 0". The search order, the empty-path case and the storing of location.path stay the same. The declaration gets [[nodiscard]] and a comment that says "true", and the parse and load functions beside it get [[nodiscard]] as well.

Callers that compare the result with 1 or 0 still need a look, and so does any place that throws the result away, since that will now warn. A test should confirm three things: a missing explicit path or an empty one (-V alone) gives false; an existing explicit path gives true; with no path given, the current-directory file wins over the \QMX30 one and ends up in location.path.